One line in the `UpdateSubclientTest` case table runs past the column limit the rest of the test sources keep. It is the row listing the starting config lines for the "kept, removed and new" case. Reflow it so the test files stay readable and consistently formatted, with the test's meaning left exactly as it is.

The `cases` array in `RewritesContentAndAssociationsFromTheAnswer` sits inside a clang-format off region. That is why the hand-aligned rows survive, but it also means nothing wraps them automatically. The first case's initial line set puts five string literals on one line: two content entries, one other entry and two associations. That line runs well past the width the surrounding rows respect.

I'll break the brace list after the fourth literal and indent the continuation by one extra space so it lines up under the opening brace. This matches how the expected-output list just below already continues its brace list. I'm not reorganising the struct or re-enabling clang-format for the table, because that would reflow every row and lose the deliberate alignment.

The strings, their order, the booleans and the 0 stay byte-for-byte identical, so the case behaves the same. A long row in the tool test's failure table gets the same wrap on its trailing `false`. No new assertion is needed; the existing cases should simply keep passing.